The engine tests drive the scan through a recording delegate that runs "window" operations on a thread of its own rather than on the main thread, where the real window lives. It decides whether the scan thread waited for each hand-off by guessing from how busy the scan thread looked, and only when a test turns that judging on. Other suites use a second, scripted delegate with its own vocabulary. I want one test delegate that behaves like the window: it lives on the main thread, records reliably whether each hand-off was waited for, and lets a test act as the user on any operation.

Today RecordingDelegate owns a QThread that stands in for the window's main thread. Window operations are posted there, and the window thread's event dispatcher reports each post to the delegate. It keeps a running activity counter of scan-thread steps (posts and direct calls) and stamps it after every post. A hand-off counts as waited when the scan thread made no further step while it ran. That answer is only produced when judgeWaits is set. The user's part is played by onWindowCall, which runs on that window thread. A separate onInfoText hook runs inside cfgInfoText and may throw. Other suites use ScriptedDelegate, with callsOf and cancelledValue, so the tests speak two dialects.

The weak point is the wait judgement. It infers a wait from the scan thread staying quiet, which is a timing inference, not a fact. The fake window thread is also not the application's main thread, so anything in the engine that asks whether it is on the main thread sees a different world from the one it has in production. I would rather the delegate live on the real main thread and ask each hand-off directly whether someone is blocked on it.

A queued call that the caller blocks on arrives as a QEvent::MetaCall whose event carries the semaphore the caller sleeps on. A non-blocking one carries none. So I read that slot by mirroring the meta-call event's layout: a virtual placeMetaCall, signalId, sender, semaphore. That relies on a private layout. To keep it honest I treat any meta-call whose signalId is not -1, or whose sender is not null, as a shape I do not understand and stop with qFatal rather than record a wrong answer. While the event is dispatched, handOffWaited holds the answer and is reset afterwards. A record made on the main thread picks it up, so a main-thread call outside any hand-off records no answer. A call from another thread records no answer either. That makes the waited field exact for every call and removes the need for judgeWaits. Dropping the window thread also drops Q_OBJECT, the wait condition, the activity stamps and the out-of-line implementation, so the whole delegate can be written inline.

The user's part becomes a single onCall hook, with an on(name, act) helper for the common case of reacting to one operation. It runs wherever the operation arrives. showModalAlert records on the caller's thread and then runs the reaction on the main thread with MainThread::run and Wait::Yes, as the window's modal would. showAlert only records. cancelled records a "cancelled" entry on every read. It answers true once cancelRequested is set, or from the (n + 1)-th read when cancelAfterReads is n; -1 means never. setRecoverZombies updates zombiesOption as well as recording.

Since the main thread must keep serving hand-offs while the scan runs, the work runs on a thread of its own. The main thread pumps events in 20 ms slices until that thread finishes or the deadline passes; the default is 120000 ms. On timeout the thread cannot be destroyed while running, so I leak it and return false. On success I wait for the thread, then flush posted events so late hand-offs still reach the delegate before the test reads the log. The test files then switch from ScanRunner and ScriptedDelegate to this delegate. callsNamed and callsOf become calls(name), cancelledValue becomes cancelRequested, and the judgeWaits setup goes away. The test-local indexOf is replaced by the delegate's own. The window-only view becomes a filter on onMainThread in the test.

The tests should pin the expected sequence of main-thread calls with their waited flags, for example processingComplete and stopAnimation as waited. They should check that a modal alert blocks the scan thread, that cancellation after a set number of reads stops the run, and that an acting user pressing Cancel through onCall takes effect.